On the front page and an inside page, each story's byline runs reporter and correspondent together on one line, like "本报记者  陈思远  通讯员  刘洋". Real papers stack each name on its own line at the head of the column. The bylines should read that way.

Today both stories set the byline with p.Line in JBHGKT at kBodySize as one string, with the two credits separated only by spaces. The next element is placed 55 units below the y that call returns. In a single column the combined credit reads as one run-on line, and it probably comes close to the column width. I want one piece of text in the story that holds one line per credit. Two separate p.Line calls would split the byline into two unrelated pieces.

So I'm adding a shared Byline helper next to Head and CaptionedPhoto, declared with them. It builds a single TextPiece from the GBK-converted names and returns y plus the line count times 1.25 sizes. That matches the default line step. The text is now one line taller, so I'm cutting the gap after it to 40 so the following content moves less. Whatever sits under the byline (afterByline, then later text) shifts by that net amount. Test: the byline is one piece per story with two lines, and the content below it starts at the y returned plus 40.